The viewer's byte-source code knows each file system by name. It dynamic_casts to FAT and NTFS drive and file classes and builds a seekable stream for each through its own adapter. Every other volume only gets a forward stream that reopens when the view moves back. I want the viewer to get random access from the file itself, so adding a file system needs no viewer changes.

Right now OpenByteSource checks for TFATdrive and then for TFATFile or TMFTFile to work out the first cluster and base offset. It wraps a TFATStream in the TSeekSource template. For TNTFSdrive it builds a local TNTFSSource adapter, because that stream keeps Size as a field. Anything else falls through to TForwardSource over file->OpenData. So the viewer includes FAT and NTFS headers and carries two special cases. The fix is to move that knowledge onto the files. Each file offers an OpenViewData returning a TDataStream, and that stream's Seek(uint64_t) returns true when the stream can actually seek. FAT gets a FATViewStream helper and NTFS gets NTFSViewStream. TForwardSource then becomes the single source. In ReadAt, when a stream exists, the offset differs from position_, and Seek succeeds, it sets position_ to the offset and clears ended_. Otherwise it keeps the old behaviour: reopen when reading behind, skip when reading ahead.

That makes TSeekSource dead, so I'm dropping it and rewriting the class comments. The fatChoice argument still travels through TReadChoice.FATCopy. The FAT path used to clamp it with max(fatChoice, 0), so I need to confirm that whatever now builds the FAT view stream still handles a negative choice. A test should read at decreasing offsets on a seekable stream and check the bytes match and no reopen happens. The same reads on a non-seeking stream should still reopen and return correct data.